In stress mode the scan reads every file to digest it, and that includes cloud placeholders and offline files. Reading one makes the system fetch the whole file from the cloud or from tape. That costs bandwidth and time and can fill the disk. Such files should still be counted and kept from their listing, but never opened. Tests also need to be able to see how many files the worker threads actually read.

The read-ahead pool decides whether a directory still has work by scanning its entries. When digests are on, any non-directory counts as work, so a worker digests every file it meets, placeholders included. The one-at-a-time walk has the same flaw. The fix is to skip files the attributes mark as fetched on access, using the shared FetchedOnAccess predicate over RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS and OFFLINE. Filtering at the one point that hands out digest work is better than checking later in the worker, because the worker would already have claimed the entry by then. The walk side then counts such a file in GStressNotRead and writes no row for it, so the two engines stay in agreement.

To prove no placeholder gets read, I add a filesRead counter to State. It is incremented under the lock at the moment a worker takes a digest job, and it is exposed through FilesRead() for the stats. The test marks files by name stem as placeholders through the listing hook. It should check that filesRead equals the files digested and that no row exists for any marked file. Directories are still entered as before, because the filter applies only to non-directory entries.